Several spots in the main form source don't follow the project's formatting conventions. Brace-initialised lists are wrapped at odd points: some leave room on a line, one breaks too early, one packs items together. A few switch statements also put `default: break;` on a single line, while elsewhere the code puts the label and the statement on separate lines. The same kind of drift shows up in the template dialog's column header list. I'd like these brought into line with the formatter's house style so that future reformatting runs don't produce noisy, unrelated churn in real changes. Behaviour must stay exactly the same.

Today the code works. The problem is only how it looks. In the TfrmKelda constructor, the ProgIconList initialiser puts two LetterIcon entries on each of its first two lines, then one per line for the rest. In BuildSettingsTab, the cbxCsvFormat->addItems call breaks its four format strings across two lines even though the layout could be tighter. In LoadLanguageRes, the cbxReaderOut->addItems list breaks after the second entry, where it could fit three before wrapping. SettingsToControls, ControlsToSettings and OnPageControlChange each end their switch with a one-line `default: break;`. That doesn't match how the formatter lays out case labels.

The cause is probably that this code was hand-edited or formatted under different settings than the project's current formatter config. The fix is to match what the formatter would produce. For ProgIconList, that means one icon per line. This also makes each entry line up with the index comment above it (0 format, 3 online, 4 reader, 5 set-up, with 1 and 2 for the other variant), which is easier to read. For the CSV format list, I'll break right after the opening parenthesis and keep the whole braced list on one continuation line. For the reader output list, I'll fill the first line up to the column limit and carry the last item over. Each `default:` gets its `break;` on its own line, indented under the label.

I could try to tune the formatter so it accepts the existing layout. But the rest of the codebase is presumably already in the current style, and bending the config to fit a few outliers would spread inconsistency. So the code should follow the config, not the other way round. I also won't add trailing commas to force one-item-per-line layouts elsewhere. That would change more than is needed.

The same drift exists in the template dialog's LoadLanguageRes. There the QStringList of column headers is laid out two per line and should be repacked the same way, keeping the aligned columns. Other files may need the same treatment, and they still need a look with the formatter run over them.

There's no behaviour to pin down with a new test. The initialiser lists keep the same elements in the same order, so icon indices, combo item order and column order don't change, and each switch still does nothing in its default case. The useful check is that the build is clean, the existing tests pass, and running the formatter over these files afterwards produces no further changes.